The Options menu's two items, "start recording when the media starts" and "stop recording when it ends", are unusable today: the menu is disabled, both items come up already checked from the saved settings, and playing a file does not actually start or end a take. I want the menu enabled and the two options working. Both must start unchecked on every launch and must never be stored in the settings file, so a forgotten option cannot make the program record unasked. Checking and unchecking should change only the flag for the current session.

Right now the window reads the auto-start and auto-stop flags from the settings at load. The current test expects Menu_StartR to come up checked with PublicDim::AutoStartRecord already true. The first-run expectations elsewhere also have both items checked and Menu_Options disabled. So the options are persisted, shown as on, and cannot be reached from the menu. That is the worst mix: the state sticks around between sessions, and the user cannot see or change it.

I want these two flags to live only for the session. On load, both PublicDim::AutoStartRecord and PublicDim::AutoStopRecord should be false and both actions unchecked. The settings writer should drop them entirely. I could keep reading them from the ini and just default them to off, but then one session's choice would carry into the next launch. A launch that starts recording whenever media plays is exactly the surprise I want to avoid. Not reading them and not writing them is simpler and easier to predict. The first-run test needs its expectations flipped to match: unchecked and enabled.

The test should prove this across restarts, not just once. I'll loop over two starts. Each pass checks that Menu_Options is enabled and both items and flags are off. It triggers Menu_StartR and confirms the flag follows. Then it calls Menu_StartR_Click alone through runHandler, which flips the state back without the action's own toggle. It turns both options on, then closes the window so the settings are saved. The second pass must again find both off. After the loop I'll read setting.ini and compare the full key list: WAVFreq, WAVChannel, WAVBit, PreviewIndex, LastCheckUpdate. That proves nothing about the options leaks into the file. It probably also depends on the save rewriting the whole file rather than merging into what writeSettings left behind, and I need to confirm that.

The options also have to actually do something. The media player's start has to go through Record's usual questions and begin a take. Its end has to stop that take. Those behaviours, including how silence at the ends is handled, belong in the media and flow tests. They are not part of this one.